The command-line tool can run the design and the verification but cannot simulate the converter's start-up, which today is only available from the window. Users want an "avvio" command that prints the start-up figures and can save the start-up window as CSV, PNG or SVG, like the other commands.

FormAvvio builds its SVG export inside a lambda passed to ExportActions in the constructor. That lambda calls WindowPicture::svg with the form, the plot and a drawing callback that runs StartupPlot::draw when view_ is set. Because the lambda lives only inside the export actions, the console's start-up command has no way to ask the form for its SVG. The PNG path needs no change, since WindowPicture::picture is already reachable from outside. I am moving the body into a public member, FormAvvio::svg(), declared in the header, and having the export lambda call it. That keeps one place that knows how the start-up plot is drawn, and I avoid copying the StartupPlot::draw call into the console code. If view_ is empty, the output is still the window with an empty plot, exactly as before.

Elsewhere, the console gains the command, its file options and the runStartup function. deliver takes the prepared output bytes rather than building them from results. The tests should pin down the text and JSON figures for the worked example and the refusal messages. An SVG test should probably also check that the saved file is valid and renders.